The walker and the stored-names code each keep their own copy of the name hash: FNV-1a followed by a mixing step. The two copies have already drifted apart in how much they mix. Names should be hashed one way, kept in one place, so the two cannot drift further.

In the walker, `SeenNames::hash` runs FNV-1a and then a single xor-shift, multiply and xor-shift. It then ORs in 4 so the value is never zero once the kind sits in its low bits. `hash_of` in the stored-names code uses the same FNV offset and prime, written in hex rather than decimal. Its finaliser has an extra multiply-and-shift round. Both copies serve the same purpose, so I am moving the hash into a shared `arc/name_hash.h` as `name_hash`. Both files will include it: the walker gets it from `hash`, and `StoredNames::put` gets it wherever it calls `hash_of` today.

The walker keeps its `| 4` locally. That guarantee belongs to how `SeenNames` packs the kind into the slot value, not to the hash itself. The walker's hash values may change, which is probably fine if they are only held in memory, but I still need to confirm that nothing persists or compares them across runs. A test should pin down that equal names hash equally and that distinct names stay distinct in `SeenNames`. It should also check that `StoredNames` still renumbers duplicate keys and still reports names that differ only in case.